A track can hold tags, but it cannot yet be given proposed fixes, placed in an album, or marked ready to fix or left alone. There is also no way to tell whether a file's own tags can be trusted. Placeholders such as "Unknown", "Various Artists", "Track 03", "untitled", a bare number or pure punctuation all pass as real values. They should count as invalid, in both English and the localized wording, and titles in non-Latin scripts must not be mistaken for blanks. Deleting a track must also leave no album still pointing at it.

Right now Track owns its Tags and little else. The fixes vector and selectedFix pointer exist and have getters, but nothing in this file ever fills them, and the destructor only deletes the tags. Albums sit in a process-wide registry and keep track pointers in their assigned and candidate lists. Once tracks start being attached to them, deleting a track would leave those lists dangling. So the destructor has to walk every fix's album, and the selected fix's album, and call removeTrack, which forgets the track as both assigned and candidate. Apart from deletion, selecting a fix is the one place where album membership changes. setSelectedFix removes the track from the old album's tracks, appends it to the new one's, and leaves the status alone, as the header promises.

Some tracks have no usable lookup result. For those I want a fix that proposes nothing from outside, filed in an album named after the track's own album text. If that text is empty, the album is named after the folder's relative path instead. The album id comes from the normalised title alone, so tracks from one album whose artists differ still land together. createAlbumForId returns an album already registered under that id, so two tracks racing to the same id cannot orphan one. Such a fix offers nothing worth writing by default, so a ReadyToFix status drops to DontFix.

updateTrackStatus only moves between ReadyToFix and AlreadyFixed, and leaves user choices and duplicate states untouched. Before it compares, it calls resetStatus on each tag. Genre, cover, lyrics and sort-name lookups can finish after the last comparison, so a cached "unmodified" answer would be stale. toggleChecked is the check box. It swaps ReadyToFix with DontFix and Duplicate with DontRemove, and does nothing in any other state.

For validity I keep four anchored pattern lists: general placeholders, then artist, album and track ones. Text is lowercased before matching. Each phrase goes in twice, literally and as its escaped lowercased translation, so a localized build catches both wordings. The track list also gets a translated "track" followed by a number. Separately, text is invalid if it is nothing but digits wrapped in non-word characters, or nothing at all once separators are stripped. Every expression uses UseUnicodePropertiesOption; without it \W treats Japanese or Cyrillic as separators and a real title reads as empty. I build the lists as function-local statics rather than at namespace scope. The translations then resolve on first use, after the translators are installed, construction is thread-safe, and matching from worker threads is fine afterwards. One combined alternation would be faster, but separate lists keep the per-field rules readable.

missesCoreTags checks artist, album and title. hasInvalidTags additionally rejects a track number or year that is zero or less, and both treat missing tags as invalid. artistString joins names with ", " and puts " & " before the last one. A null artist contributes an empty name, one artist gets no separator, and two get just " & ".

Tests should pin down several cases. "Unknown", "Various Artists", "Track 03", "audiotrack 12", "track no. 5" and "track #5" are rejected. "--" and whitespace count as blank, and "1999" counts as a bare number. That last one means an album really titled "1999" is flagged, which is worth confirming is acceptable. A Japanese title passes. The translated phrase matches under a loaded translation. The year and track-number rules hold. After a track is deleted, no album's lists still hold it. Selecting a fix moves the track between albums. The empty fix reuses an existing album id. The toggle and status pairs behave as described, and artistString is right for zero to three artists.